Customer statements and the customer balance report disagree about payment portions that were never filled in, whose paid flag is empty. The balance report counts such a portion as unpaid, so a customer whose only portion is an empty one still appears, with nothing owed. A statement prints it as a zero line. An empty portion is owed nowhere. Both reports, and anything else that asks whether a portion is still open, should follow one rule: only a portion the program has left open counts. The tests should reflect how saving leaves portions.

Today the balance report (rptList8) picks unpaid portions with "TPA_PAID <> 'Y' or TPA_PAID is null". Its comment says a portion nobody has paid may carry no flag at all and is as unpaid as one marked 'N'. The statement query in rptList1S2 has no paid condition of its own; it reads from TRANS_PAYMENT_ITEM_QRY and probably relies on whatever that query filters. So the two reports can decide differently, and the balance report takes in rows that a save never produced as open portions.

The cause is the idea behind that comment. A save leaves a portion it computed flagged 'N'. A null flag means the row was never filled in, for example a remark typed on an empty line. Counting it as unpaid is harmless for the sum when the amount is zero, but the group by still produces a row for the party. A customer with nothing but such a row shows up in the balance report. On a statement the row becomes a line such as "ST0002-3 Unfilled 0.00", which is wrong.

I don't want to patch each query with its own version of the test. I want one definition of an open portion, given a table alias, that both report queries and the schema can use. Then the rule lives in one place. rptList8 drops its hand-written condition and uses it for alias c. The statement query adds it for alias b next to the join. The schema text gets the same rule, through a placeholder substituted when a data file is created, so a stored query built there probably agrees with the reports. A local fix in rptList8 alone would leave the statement and schema free to drift again.

The test fixtures have to change with the rule. The fixture portion() helper defaults the paid flag to null, which under the new rule means "never filled". Most existing test data would silently drop out of the reports. I change the default to 'N' and note that this is how a save leaves a portion, keeping null for deliberate never-filled cases. Alpha's first portion in the balance test no longer needs an explicit 'N'. Its old comment about a line "never flagged either way" being unpaid is now false, so it gets rewritten. The seed data elsewhere that inserts payment items without a flag also needs 'N' added, or those documents would vanish from what the tests expect.

Edge cases the tests should cover are these. In the March statement, ST0002 gets a third portion with amount 0, a null flag and the remark "Unfilled". The test checks that "ST0002-3" does not appear, while the Deposit line and the $350.50 total stay as they are. In the balance report, Alpha gets a null zero portion beside its two open ones, and its total must not change. A new customer, Cedar Trading, has only a null zero portion on a document dated inside the window. The test asserts that "Cedar" is absent from the text entirely. That is the case where the old condition would have listed the party with a zero balance.

I still need to check the other places that ask whether a portion is paid or open, and whether TRANS_PAYMENT_ITEM_QRY already filters on the flag. Such places should probably use the same definition rather than keep their own. Existing data files built before this rule also need a look, since their stored schema was written without the substitution.